Writing an ID3v1 tag to an MP3 that ends in an APEv2 tag can damage that tag. The writer treats the file as already tagged whenever the three bytes 128 bytes before the end read "TAG", and those letters can sit inside an APE item. It then overwrites the last 128 bytes. The writer should recognise an existing ID3v1 tag exactly the way the reader does, and otherwise append so that every existing byte is kept. Users should also be told, field by field before writing, when text will not be stored as typed: characters that cannot be stored, text that is too long, or a genre that is not a number.

Today `writeTagBlock` reads only three bytes at `st_size - blockSize` with `pread`. If they equal "TAG", it sets the offset there and reports `Placement::Replaced`. That test is much weaker than what makes a real ID3v1 tag. An APEv2 tag at the end of the file can hold "TAG" at that position inside an item value, and then the writer overwrites the end of the APE tag. The reader is also being tightened so that only an upper-case "TAG" block at the very end counts, with an APE tag there excluded. Writer and reader must agree, or the writer would replace something the reader never showed as a tag.

So instead of the three-byte check, I read the whole 128-byte tail and ask `endsInId3v1`, the shared predicate, whether the file ends in a tag. Its exact location and contract still need a look, and probably it lives with the reader. I keep the existing guard that the file is at least `blockSize` long and that `pread` returns a full block; anything else means append. Patching the three-byte test with an "APETAGEX" lookup would only duplicate the reader's logic and drift from it over time.

Separately, `tagBlock` silently changes text. `toLatin1` turns characters above 0xFF into "?", fields are cut to their size (4 for the year, 30 for the others), and `genreByte` gives 0 for a genre it cannot read. I add a function that rebuilds what would be written, compares it with what was typed, and gives one translated line per changed field stating the reasons. For the genre, an empty box is not reported. A result of 0 is reported only when the text does not round to 0 as a number, so a typed "0" stays silent. This needs `QObject` for `tr`.

Tests should check three things. An APE-tagged file is appended to once and then replaced on the next write, with audio and APE bytes intact. "Café" with year "99" reports nothing. A 31-character album and genre "rock" give exactly two lines, in field order.